Opening some mesh files through the import library takes the whole program down. The library has readers that crash on malformed input; a fuzzed PLY file is one example. When that happens the user loses everything, instead of getting a refused file. A file that crashes the library should be refused like any other unreadable file: Read returns false, Reason() says the library stopped on it (with the signal), the previous surface stays, and the messages the import would have shown still reach the user. Separately, packing many textures side by side must not produce an image wider than a texture may be.

Today Read runs the import directly in the calling process. It clears mkSurface, sets mkFormat from the extension, hands the path to the library, and then builds the textured surface. It collects material textures, and if all lie in the unit square it packs them side by side into one image. Otherwise it keeps the texture used by the most polygons and reports the others as left out. Nothing stands between the library and our process. A segfault inside one of the library's readers therefore kills the program, and no try/catch can stop that. The only robust boundary is a separate process, so I rename the current body to ReadHere, kept private, and make Read fork a child that runs ReadHere and sends the result back over a pipe.

I could run a fixed helper executable instead, but fork keeps everything in one binary and lets the child reuse mkSurface and ReadHere unchanged. In the child I redirect ReportMessage through SetReportSink into a vector, so no dialog appears from a forked process. The messages travel back with the surface, and the parent replays them through ReportMessage in order. The child writes with a WriteAll loop that retries on EINTR, then calls _exit. It does not call exit, so destructors and atexit handlers copied from the parent do not run twice. The exit code is 1 if the write failed.

The wire format is hand-rolled little-endian. It carries a read flag, the reason, the format, and the message pairs. On success it also carries the vertices as floats, the polygons, a textured flag, the UVs and texture polygons, and finally the image: the kind is 1 or 3, then rows and cols, then raw pixels. The parent decodes through KV_ByteCursor, so a truncated or inconsistent stream throws KV_ShortRead rather than overrunning. TakePolygons calls Require with each count before SetCount, so a bogus count cannot make us allocate wildly. The image is checked for a valid kind and against KV_ImageReader::kMaxSide before Take. A short stream clears the surface and sets a reason saying the import ended before it handed the whole surface back.

The parent reads until EOF, retrying on EINTR, before waitpid. This ordering matters, because a child blocked on a full pipe would otherwise deadlock against a parent waiting for it. waitpid also loops on EINTR. WIFSIGNALED gives a reason naming the signal number and strsignal text. A nonzero or abnormal exit gives an exit-status reason. The header comment should gain a paragraph about the child process and mention that Read fails when the library "stops on" a file. Callers still need a look for the promise that a failed read leaves the previous surface intact, since Read itself clears mkSurface first.

While touching this, the packing path has a gap. Summing every texture's Cols() can exceed what a texture may be wide, so I add packedWidth and require it to be at most 16384 before packing. Otherwise we fall back to keeping one texture, and the message now says "coordinates outside the unit square, or too wide side by side".

For tests, the bad-models case should add the fuzzed crashes_the_library.ply. It should assert that the file is non-empty, that Read returns false with a reason, that the previous surface stays, and that the test process itself survives. The existing truncated GLB cases keep checking that ordinary failures still report the library's reason through the pipe.